Screen readers get nothing useful from progress bars and faders. They are not announced as progress bars, they have no proper name, and their level is not read out or updated as it moves. That leaves mixer levels invisible to blind users. A progress control should report its role, a name, and a value that stays current. Changes to that value should be announced.

Right now Progress::SetValue just assigns m_value and invalidates. Nothing tells assistive technology that anything changed, and Progress falls back on whatever the base control reports. Control is gaining an accessibility interface: role, name, value, a value-text hook, and NotifyAccess for WinEvents. So Progress overrides the role to ROLE_SYSTEM_PROGRESSBAR and uses its text as the name, else the readable skin name. The value comes from a read-out set through SetAccessValueText if there is one (Label::GetAccessValue probably returns it), else the tool tip, since faders show their level there, else the number formatted with %g. I'll also stop it exposing children, so it reads as one piece.

I'm routing every stored value through a single StoreValue helper. It returns early when the value is unchanged, so repeated sets don't flood EVENT_OBJECT_VALUECHANGE. The protected helper lets subclasses such as sliders reuse it instead of writing m_value directly. Those subclasses still need a look. SetToolTipText also raises a value change, but only when the tip actually changes. Tests should check that setting the same value or tool tip twice raises one event, and that each fallback to the value is used in order.